Without --until, a run stops as soon as every vessel has rested on the ground for ten seconds, even if a mechanism such as an antenna is still extending. The saved state then catches it half-way. A run should keep going until every animation has finished moving too.

Right now Run::fly ends a run without --until as soon as rest_.all_rested(w_, kSettleWait_s) holds, or at the time limit. A landed vessel counts as rested even while one of its animations is still moving, so a long animation gets cut off. Take an antenna triggered by Ctrl+J at 1 s that needs 20 s. The lander's 10 s of rest is over well before the antenna is done, so the saved scenario records it part-way out. I'll add a small helper that walks w.vessels() and each vessel's animations and returns true if any of them has `moving` set. The settle condition will also require that nothing is moving. I'm leaving the rest tracker alone because it is about ground contact, and animation is a separate concern. The time limit still applies, so a stuck animation cannot run forever. The comment on kSettleWait_s needs updating to match.

I'll test this through the program. Land a quor_tevlan on Mars, send Ctrl+J at 1 s with --dt 0.1, and save the result. The run should still report "every vessel rested on the ground for 10 s", and it should end at roughly 21 s, not 10 s. The saved file should show the antenna fully extended with "ANT 2 1.0000".